The Ctrl+C test in the CLI suite relies on a named pipe as the first input file and on a helper thread that sends SIGINT to the process once the converter opens that pipe. This only works on POSIX systems. It pulls in fcntl, sys/stat, unistd and threads. It also ties the test to how the converter opens and reads its inputs. I want the test to keep checking the same behaviour: the file under way is finished, the next one is not started, the exit code reports some failed, and the "Convert stopped" summary appears. It should do this deterministically, without FIFOs or threads.

Right now CtrlCStopsAfterTheFileUnderWay makes a FIFO called first.txt with mkfifo. It starts a feeder thread that blocks in open for writing. Once the converter opens the pipe for reading, the thread raises SIGINT through kill(getpid()), then writes "first text" and closes the pipe. The point is that the interrupt lands while the first file is surely in progress. The cost is platform-specific code, a thread whose ASSERT_EQ sits inside a lambda, and a hidden assumption that the converter opens the file before doing anything else observable.

I need another event that reliably means "the run has taken the first file in hand". The run writes a progress bar to the error stream for the file it is working on. So the first byte written to that stream is a good trigger. I'll write a small std::stringbuf subclass that calls std::raise(SIGINT) the first time xsputn or overflow is reached. It tracks this with a flag so the signal fires only once, then forwards to the base class. I override both because a stream can push single characters through overflow or blocks through xsputn, and I don't want to depend on which one is used. std::raise is synchronous, so the handler runs before the write completes and there is no race. The input then becomes an ordinary file holding "first text".

The fixture's run helper probably binds m_err. Since I need my own stream, I'll call cli::Run directly with an std::ostream over the interrupting buffer and pass the settings path, --jobs 1, both files, m_out and the trailing true. I should check that this matches what the helper passes. The summary check then reads interrupting.str() instead of m_err. With the FIFO and thread gone, the fcntl, sys/stat, thread and unistd includes can go. csignal stays for std::raise.

The assertions stay as they are. The exit code is ExitSomeFailed, first.pdf has exactly the line "first text", second.pdf does not exist, and the error text contains "Convert stopped.\nConverted 1 of 2 files.". Keeping --jobs 1 still matters, because with parallel jobs the second file could start before the first write.